Snapshot and keyset recordsets lose their backing temp table right after it is created, so reading them fails. They should keep the table until their last owner releases it. Repeated Update calls should also stop rebuilding identical statement text each time.

TempTable is an aggregate with a user-declared destructor, which per the struct's comment drops the table with its last owner. build() and ensureKeysetTable() create it as make_shared<TempTable>(TempTable{conn_, name}). That copies a temporary into the shared object. The destructor suppresses the implicit move, so this is a copy, and the temporary's destructor then probably drops the table at once. I want a real constructor taking the connection and name, with copying deleted, so make_shared builds in place and any accidental copy fails to compile. Both call sites then pass the arguments directly.

While I'm in the class, I want update() to stop re-concatenating names, values and sets every call. It can remember the last column mask, the edit mode and the resulting SQL in writeMask_, writeMode_ and writeSql_. The text is rebuilt only when the mask or mode differs, so an insert never reuses update text. build() clears writeMask_ so stale text doesn't survive a rebuild. Tests should read a snapshot and a keyset after opening, and alternate Edit and AddNew with the same and different field sets.